When a user opens an album of their own (a local answer file or a list of addresses) and the parsed album turns out to hold no task that can be downloaded, startup does not stop after the parse. It should refuse the album instead. The user should see a warning saying the album has no downloadable tasks, the program should end with status 2, and nothing should be created in the download folder. This matters because some tasks only appear once segment documents have been fetched during the parse, so a check made when the file is read cannot catch this case.

Today `RunMainWindowCreation` calls `services.parseAnswer` and then goes straight on: it sanitises `AlbumName`, derives titles and prepares the album folder. Whatever checks a local album gets happen when it is read, before the parse. Tasks that come only from fetched segment documents are not known at that point, so an album whose table ends up empty or unusable still gets a folder. I want a check right after the parse, applied only when `session.localAlbum` is set so service albums behave as before. The table's fault can come from `service::TableFault(session.table)`. The refusal should go through the same dialog-and-status path that opening a local album already uses. That means moving the body of the fetch file's `Refuse` into a shared `RefuseAlbum` in startup, so the title "无法打开专辑" and status 2 stay in one place.

This check affects the existing test `ALocalAlbumAsksTheServiceNothingUnlessTheDeploymentNamesOne`. Its parse probably leaves rows without usable addresses, which the new check would refuse. Its local album must now carry real tasks, so I wrap `services.parseAnswer` to call the original and then set an address on every row of `s.table`.

The new test, `ALocalAlbumWithoutTasksToDownloadIsRefused`, fakes a fetch that sets a `LocalAlbum` and a parse that only names the album, leaving the table empty. It should pin down four things: the outcome is `StartupOutcome::Ended`, `endStatus` is 2, exactly one dialog is asked with the text "专辑中没有可以下载的任务", and `session.window.TntEdit1` does not exist afterwards. I still need to confirm that `TableFault` returns exactly that text for an empty table.